Session tests run on real wall-clock time, so anything that waits on a timer actually sleeps, which makes the suite slow and timing-dependent. Most tests should run on virtual time, while the timer-precision measurements and the demo keep measuring real time.

At present SessionRig builds its SimLine and MeterSession without a clock, so every timer and deadline runs on the system clock. I'm making the rig own a VirtualClock that jumps to the next deadline when the event loop would wait. I'll also add a Time choice, Virtual by default, and pass the chosen clock into both SimLine and MeterSession so they share one notion of time. The default covers the ordinary tests without edits. Rig forwards the same argument.

Some callers don't fit virtual time. The functions in this file, exchanges, pollPeriods and watchdogFirings, exist to measure how real Qt timer types behave: poll periods over a 500 ms interval and watchdog firing spread. On a virtual clock those numbers would mean nothing, so each one explicitly asks for Time::Real, as does the offscreen demo main. Tests should check that the default rig finishes timer waits without real sleeping. They should also check that the Real rigs still report wall-clock periods.